There is no way to build the syllable speech library from the command line today. Add a `windrelle voclib DIR` subcommand that produces DIR/KvVocLib.dat. It should accept optional readings, recordings and text-filter options, and it should be listed in the usage text so users can find it.

ParseCommandLine switches on the first argument. For subcommands whose options it leaves to the handler, it sets cl.mode, copies everything after the command word into cl.rest, and returns. The monitor-style branch does this, and so does the branch just before faxres. I want voclib to go the same way. It gets a new Mode::kVoclib enumerator, and its arguments after the command word are forwarded untouched, so DIR, --readings, --recordings and --only are parsed where the library is built.

This branch deliberately does no arity check, unlike faxres, which checks for 2 or 3 arguments. That means a missing DIR has to be reported by the voclib handler, probably through the same Fail-style message. The dispatcher that maps Mode to handlers still needs a case for kVoclib, and UsageText gains two lines next to monitor and faxres. A test should pin down that "voclib DIR --only X" yields kVoclib with rest equal to {DIR, --only, X}, and that a bare "voclib" still parses to kVoclib with an empty rest.